Several test files each carry their own copy of the same few lines: make a bitmap the size of the form, begin a scene, paint the form into it, end the scene. The copies have drifted. Some hard-code a bitmap size instead of using the form's size. Some use EXPECT and some ASSERT when the scene fails to begin. One throws the bitmap away. Painting a form for a pixel check should look and behave the same in every test, from one place in the test helpers.

In this file a local `Paint(TCustomForm&)` makes a `unique_ptr<TBitmap>` sized to `AForm.Width()`/`Height()`, checks `BeginScene` with `EXPECT_TRUE`, calls `PaintTo` and `EndScene`, and returns the bitmap. Other test files have their own variants. One has a `void PaintForm(TForm&)` that uses `ASSERT_TRUE` and drops its bitmap, probably just to run the paint path. The spin box test paints into a fixed 120×30 bitmap. The tab test builds a fixed 300×100 bitmap inside a lambda. This is duplication, not one bug, but the differences are real. Fixed sizes silently clip or pad if a form's size changes. ASSERT inside a void helper only returns from the helper.

I'll lean on a shared `test::PaintForm` in the test namespace that already holds `Hex` and `PixelHex`. This file's `Paint` is the most general shape: it takes the base form type, returns ownership, and sizes to the form. It fits a one-line lambda in the tab test, and a `const TBitmap&` alias keeps the spin box body as it is. The helper has to return a value, so it must report a failed `BeginScene` with EXPECT rather than ASSERT. I still need to check what it actually does there.

Here I replace the local function with `using test::PaintForm` and rename the three calls. The same using-declaration goes in the other file, and the tab and spin box tests call `test::PaintForm` directly. The spin box and tab tests now paint at the form's size rather than 120×30 and 300×100. I should confirm their forms are at least that large at the pixels they sample. The current assertions should pass unchanged, and they are the check.